In station mode, a slot that has just run a board waits until the line goes quiet before it takes another. If the next board is seated the moment the last one comes off, the line never goes quiet. The new board is then taken for the old one and is not updated until it is removed. The station should tell a newly seated board from the one it has just run, even with no gap between them. Each board should be updated exactly once. A finished or failed board should never be run again while it stays on the line.

Today the slot also stalls in other ways:
- While the record database is unreachable, the slot stops watching its line.
- A run that never reaches its board is retried at once and in silence, which is harsh on a network line whose server refuses or is still closing the connection.

Today `run_slot` loops like this. `wait_while_records_away` blocks while `board_records_away()` is true and calls `retry_board_records` every `RECORDS_RETRY_MS`. Then `wait_for_board` probes until something answers, and the board is run. After the run, `wait_for_quiet` opens the probe again and returns once `QUIET_US` passes without an answer.

Quiet is the only sign that a board has left. The comment admits it: a board put on sooner than that would be taken for the same board. With a fixture that swaps boards instantly, the slot shows "leaving" forever and the new board is never updated.

The probe can carry more than "someone answered". Once a board has been run, I'll ask for the flash identity over the image's block count and compare CRCs:
- A completed board's flash holds the image, so any answer with a CRC other than `image.crc` is another board.
- A failed board has no known CRC in advance. I take the first CRC it reports after its run as its own, because what the run heard may have been a momentary flaw. A later, different CRC means another board.
- A refusal or a short reply carries no CRC, so it tells nothing and counts only as an answer.

I considered shortening the quiet time, or using the bare link probe to tell boards apart. Neither helps: two boards answer the link probe identically.

One case stays ambiguous. A failed board whose flash is blank looks exactly like a fresh blank board put in its place. For that case I'll compute the CRC of `ERASED_BYTE` over the image length. When the failed board reports it, I'll note on the slot's line that its replacement is only recognised after 0.3 s of quiet. `ERASED_BYTE` currently lives in the image code and the simulator separately, so it has to move into the protocol's device facts so both sides and this code share it.

Quiet stays as a fallback, but `QUIET_US` alone is fragile if this process is too busy to send probes. I'll also require `QUIET_PROBES` unanswered probes in a row. If the port goes away, the board went with it, so the last-board memory resets.

The records no longer block the slot up front. `tell_end` queues the row and keeps its number from `queue_board_row`. The slot keeps watching the line, and only when a new board is seen does it ask `board_row_committed`. If the row is not yet committed, the slot shows PAUSED with `records_waiting_reason()`, or "writing the last board's row" if that is empty. The 5-second retry throttle then sits in the records code rather than here.

Runs that never linked currently just decrement `boards_taken` and go straight back to probing. Now the reason is told once while it stays the same, and the next look waits 250 ms, doubling to at most 4000 ms. This keeps the slot from hitting a network server that is refusing or still closing the probe's connection. A run that links resets the delay and the remembered reason. An unlinked run that ended INTERRUPTED does not count as unlinked; it breaks out of the loop as before.

Network lines also need their own open-failure text. The "not a serial port" check applies only to local ports. An interrupted connect must end the wait quietly. Server notices go to the slot's line once each.

Since the slot now needs the options, image, index, path, shared state and blank CRC everywhere, I'll bundle them in a context struct, and keep per-slot memory in another.

Tests should pin down:
- Hand-over with no quiet gap, after a completed board and after a CRC-failed board: each board is written exactly once and ends up holding the image.
- A board that is pulled before its run links is not counted against --boards, and the next board is updated instead.
- The blank-flash note appears, and a failed board left on the line is watched through verify queries without being run again.